Backup archive checksums rely on a SHA-256 we wrote and maintain ourselves. Because the project already relies on nettle for hashing, the checksum should come from nettle's SHA-256 too. Every digest must stay byte-for-byte the same, so existing archives still verify.

Today `Sha256` carries its own state: the eight-word `state_`, a 64-byte `buffer_` with a `buffered_` count, a 64-bit `length_`, and a private `Block` that runs the compression function. All of that is ours to get right, padding and length encoding included. My plan is to keep the public surface of `Sha256` and `Sha256Hex` exactly as it is and hold a single nettle `sha256_ctx` instead. The constructor then calls `sha256_init`, the feeding calls go to `sha256_update`, and `HexDigest` reads a `SHA256_DIGEST_SIZE` buffer from `sha256_digest` and hex-encodes it. The header has to include `nettle/sha2.h` for the context type. That exposes nettle to every includer, but I prefer it to a pimpl indirection for such a small class.

nettle's digest call resets the context afterwards, which fits the documented "take the digest once" contract. The build must link nettle for this target, which still needs a look. I also want to check whether `<array>` is still needed. Tests should pin the known vectors: the empty input, "abc", and a multi-block message. They should also check that feeding in uneven pieces across the 64-byte boundary gives the same result as one call, and that an existing archive's checksums still match.